Checking a WAV against a movie walks the movie's audio chunks to count their bytes, and then reintegration walks the same chunks again from scratch. That is wasted work on large movies. The write should be able to go on from the walk the check already made.

Today CompareWavWithMovie calls MovieAudioBytes, which runs an AudioChunkWalk over the track's stream and sums each chunk's available bytes into movieBytes. All that walk learns is thrown away except for the one total. The write path then builds its own AudioChunkWalk, so every chunk header is read twice. I want the comparison to keep the walk itself. It will call SurveyAudioChunks on the movie for track.streamNumber, store the result in a new movieChunks field of WavComparison, and take movieBytes from its sampleBytes. That lets MovieAudioBytes, its declaration and the audio_chunk_walk include go.

The header needs the survey include and the new field. On the write side, the options can probably carry a pointer to the survey so the write goes on from it. The survey may be only partial, with just the first few chunks kept, or stale if the movie was replaced and now has a different length. If it is stale, the write must walk afresh and never trust the positions the survey recorded. Tests should feed in surveys that keep 0, 1 and many chunks, plus a stale one. Each time the written sound must be right and the chunk count must stay 3.